The generated art (panels, buttons, the hinge, check marks, the close button) comes out at a single fixed pixel size. On high-density screens it has to be upscaled and turns blurry or blocky. I want every asset to be producible at an integer multiple of its design size, with the same layout and geometry, and with crisp detail at the higher resolution: outlines as thick as one design pixel, bevels scaled to match, gradients smooth across the bigger canvas. At scale 1 the output should stay exactly as it is today.

All of the drawing code assumes one image pixel per design unit. `nova` and `transparente` allocate images of w by h. `mascaraDe` builds a `Mascara` of the same size, either from a per-pixel predicate or by rasterising a path without antialiasing. `chanfrar` treats `largura` as a count of raw pixels. `contornar` marks a pixel as border when any of its four immediate neighbours lies outside the mask. `botao` writes its corner pixels with `img.setPixel`. Every coordinate in the callers (for example `kQuadro`, or the hinge at x 484..499) is a design coordinate that gets used directly as a pixel.

To render at a multiple without touching all those coordinates, I'll keep one integer scale in this module, with `escala()` to read it and `definirEscala` to set it. The image constructors move here from the other file. They allocate w·s by h·s and set the device pixel ratio to s, so a QPainter on the image keeps working in design units. That is the cheapest route. The other option, passing a scale through every drawing function, would touch every signature and every coordinate in the callers.

The mask code works on raw pixels, so it has to scale by hand. The predicate version gets a mask of w·s by h·s and asks the predicate about (x/s, y/s), which gives blocky, pixel-art-faithful regions. The path version rasterises onto a Grayscale8 canvas whose device pixel ratio is s, so curves come out smooth at high resolution. Some shapes should keep their stepped design-pixel outline, so I also add `mascaraDeContorno`. It rasterises at scale 1 by setting the global to 1 for a moment, then upsamples through the predicate version. That save-and-restore of global state is awkward but stays local. `chanfrar` multiplies `largura` by the scale. `contornar` looks up to `escalaAtual` pixels away in each axis direction, so the outline stays one design pixel thick. In the other file, `encolher` and `crescer` are now counted in scale-1 pixels as well.

Pen alignment is a subtle problem. At scale 1 a cosmetic one-pixel line drawn at integer coordinates fills the pixel to its right and below. At a larger device pixel ratio the same pen is centred on the line, half a design pixel off. `alinharTracos` translates by (0.5, 0.5) only when the scale is above 1, and I wrap it in save/restore wherever later fills must not move. In `botao` the corner pixels become `fillRect` of a 1×1 design rect. That fill runs before the translate, so it covers exactly one design pixel's block.

Per-pixel callbacks receive raw pixel indices. `logico(px)` maps a pixel centre back to a design coordinate: (px + 0.5)/s − 0.5. At s = 1 this gives px unchanged, and at higher scales gradients interpolate smoothly. `degrade` and the hinge's horizontal shading need it. The hinge's groove test uses `py / escala()` so the grooves stay one design pixel thick. Other per-pixel callbacks and any direct `setPixel` calls elsewhere probably need the same review. The close-button cross is one I still need to check.

Tests should first pin down that at scale 1 every asset is byte-identical to the current output, because `logico`, the translate and the loops all reduce to the old behaviour there. At scale 2 they should check image sizes, outlines exactly two pixels thick, bevel widths doubled, button corners filled as 2×2 blocks, and that a stepped mask from `mascaraDeContorno` equals the scale-1 mask upsampled.